The host accepts bad input without complaint. An unknown code page, a `--fail` or trail `fail` naming a function the host has no check for, or a `--config` or `--plugin` path that is a folder or does not exist all run silently. A typo then injects nothing, and a folder reads as an empty file. Statuses such as HRESULTs may be written as unsigned 32-bit values, but out-of-range or padded numbers are not cleanly refused. The host should reject each such fault with a clear message that names the option as the user wrote it. `show file` should also report a folder as missing. Trails also need a way to make a toolkit function answer success without doing its work ("done").

Today `start_host` validates only the toolkit level, through `trail_error`. The code page, the thread code page, the failures list, the config path and the registrations go straight into the session. The `fail` verb takes any name. It parses the status with `strtol` into a `long` and casts it to `int`, so a value past 32 bits is truncated and never refused. `show file` opens the path with an `ifstream`, and on Linux that can succeed on a directory, so a folder prints as an empty file. `show workdir` glues a backslash onto the converted path by hand.

All of these have one cause: nothing compares the input against what the host actually knows. The injection layer now records every injectable name, and separately the toolkit ones, as the host library loads. So `injectable` and `answers_done` can answer "does this name exist?" honestly. I will gather every option check into one `options_fault` that returns the first fault as text, worded as the command line would write it ("--codepage 99999: ..."). `start_host` replaces its single toolkit check with a call to it, which keeps the existing `trail_error` path. The function is declared in the header so the front end can use the same wording if it needs to.

For code pages, `--thread-codepage 0` means "use the system's page" and is skipped, but `--codepage 0` is checked like any other value. The message lists the known pages from `winsim::known_codepages()` so the user sees the valid choices. For files, I test `is_directory` before `exists`, because a folder exists and would otherwise pass. The config path is checked only when one is given.

Status parsing becomes a shared `parse_injected_status`, which the front end's `--fail` parsing also calls. It uses `strtoll` and rejects empty text, `errno`, trailing characters and a leading space (`strtoll` would skip it silently). The accepted range runs from `INT32_MIN` to `UINT32_MAX`, so an HRESULT can be written signed or unsigned. The value passes through `uint32_t` and `int32_t` to `int`, so both spellings land on the same bits. Since `inject` now erases the entry when the status is 0, the verb's comment should say that 0 clears like "off". "done" therefore needs its own entry point: `inject_done` stores a 0 on purpose. It is allowed only for toolkit functions, which is what `answers_done` reports. The verb refuses an unknown name before looking at the status, so even "off" on a typo is an error.

`show file` now also treats a directory as missing, and the message becomes "file X missing" without the colon. Any expected transcripts that contain the old wording need updating. `show workdir` relies on the trailing-separator flag of `to_windows` instead of appending `\\` itself.

Tests should cover the following. Each option fault should produce its message, including an unknown code page with the known list, `--thread-codepage 0` accepted, `--codepage 0` refused, a folder given as `--plugin`, and a missing `--config`. For `fail`, an unknown name, "done" on a toolkit and on a non-toolkit function, and a status of 0 clearing an injection. Parsing should accept `-2147467259` and `2147500037` as the same status, and refuse `4294967296`, `" 5"`, `"5x"` and empty text. `show file` on a directory should print "missing", and the workdir line should end in one backslash.